The virtual printer's paper view always draws its roll 576 dots wide. A 58 mm printer has paper 384 dots wide, so centred and right-aligned lines, images and cut lines land in the wrong place when emulating one. The view should take the printer's actual paper width, 576 or 384 dots, and lay everything out in that width. The window should also be able to jump the view to where a given printed item begins, so that a job picked from a list can be shown on the roll.

Today the receipt view uses the kPaperDots constant everywhere: sizeHint, the white fill in PaintRange, image alignment in PaintImage, and the free PaintLine and PaintCut helpers. Nothing stores a width per view, so a 58 mm printer is drawn as 80 mm. I plan to give the view a width_ member that starts at kPaperDots, so anything that never sets a width still gets the old look. I'll add SetPaperWidth(int) and PaperWidth(). SetPaperWidth returns early when the width is unchanged. Otherwise it calls setFixedSize(sizeHint()) and update(). The helpers take the width as a parameter instead of reading the constant. The window can then pass the box's width when the combo box changes.

The window also wants to scroll to a job, so I'll add TopOf(item), which returns an item's top in dots. Items are numbered as Append numbers them, with first_ as the number of paper_[0]. Older items may already have been dropped to keep the roll bounded. Any number at or below first_ therefore maps to 0. Numbers past the end are clamped to paper_.size(), which gives the roll's end from the extra entry at the end of tops_. Upside-down lines must turn about the real paper width, not 576.

Tests should show that a 384-dot printer centres and right-aligns text and images within 384 dots. They should check that the view's size follows the width. TopOf needs checks for items before first_, for items at the end, and for items past the end.